Several sources no longer match the project's formatting settings, including this lattice test file, other test files and the lattice implementation. Some short functions sit on one line. Some calls are wrapped even though they fit within the column limit, while others run past it. Running the formatter therefore rewrites code nobody touched, which buries real edits in noise and makes reviews harder. I want these files to be formatter-clean with no change in behaviour. Every test should still compile and pass, and expected message strings must stay exactly the same.

The test file for the lattice currently has a mix of layouts. `WellAway` is a one-line function body. Several assertions are broken across two lines although they would fit on one: the `CheckInsideSolid` disabled-message check, the `ShootFiniteRay` call through both z faces, and the far-point `ExpectNearestMatchesBrute` call. Meanwhile the two `DeletePolygon` message checks sit on single lines that are slightly too long for the column limit. None of this matters to the compiler, but it means the file was not produced by the current formatter configuration, so the next person to format it gets a pile of unrelated hunks.

The cause is probably that the file was laid out by hand, or under older settings, before the present configuration was settled. The pattern of what moves tells me what the configuration wants. Short function bodies get their own braces on separate lines. Argument lists are joined whenever the whole call fits, and wrapped only when it does not. I see the same rules at work in the lattice implementation. There, `EnableAutoResizingHashTable()` and `DisableInsideOutsideInfo()` get expanded bodies and the `SetDomain` signatures are re-packed. The shell tests join vertex-handle declarations and reduce trailing-comment spacing to a single space. The plane tests re-align their case tables.

I could hand-edit only the lines that look off, or add formatter-off markers around them. I would rather run the formatter over the files as they are. Hand edits drift again the next time someone formats, and markers would freeze an inconsistent layout. Letting the tool decide keeps the files stable under repeated formatting. That stability is the whole point.

The main edge case is string literals. The formatter should not split or alter them, and it does not. It only moves the whole literal to a continuation line when the call is too long, as with the "Tried to delete a polygon that is not listed." and "plgToCellTable is disabled." expectations. The captured-stdout comparisons depend on those strings byte for byte, so I have to confirm that only whitespace outside the quotes changes. Similarly, brace-initialized case tables in the plane tests get re-flowed, with two rows packed onto one line. I need to make sure the element order and the trailing comments still line up with the right rows, so the comments keep describing the case they sit beside.

Beyond this file, the same pass has to cover the lattice implementation sources, the shell record and editing tests, and the plane tests. Reformatting only one file would leave the tree half-consistent and the problem would reappear immediately. Other sources in the project probably need the same treatment too, and that still needs a look. Nothing in headers or public interfaces should change meaning. Signatures only get re-wrapped, with identical parameter lists.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suite compiles and passes unchanged, especially the message-capture assertions. It also helps to re-run the formatter on the touched files afterwards and confirm it produces no further edits. That second run shows the files are now at a fixed point rather than merely closer to one.